When the validator corrects a query, a misspelt property key is renamed wherever that key is read from the same variable, label or type. That includes places no finding was raised about, such as a second read that is actually fine or sits in another scope. The corrected query should rename a key only at the places where a finding was raised, with the first finding at a place deciding the replacement. Labels and types should still be renamed as they are now. The test oracle that judges corrected queries must hold the correction to this narrower promise.

Today `wrong_correction` takes the findings' subjects as `FindingSubject` values. For each subject of a key finding with a suggestion it records a `KeyFix` with the code, subject text, bare key and bare replacement. Its `key_fix` lambda then decides, for each key place in the parsed query, whether that place should be renamed. Two cases count. One is a key owned by a variable whose text equals the subject, for the `...OnVar` codes. The other is a key in a pattern's map whose owning label or type, by bare name, equals the subject. So the oracle accepts exactly what the correction does now: every read of that key from that subject gets renamed.

That is the behaviour I want to drop. A subject is too coarse. The same variable can carry the key in several places, and only some of them draw a finding. The validator side moves to handing on key sites. Each site holds the finding index, the span of the key place, and, for a key inside a pattern's map, a pointer to the spans of that map's keys. `corrected_query` now takes `checks.key_sites` in place of `property_subjects`, so both calls in the schema overload change with it. The comments at the top and on both overloads change to speak of sites instead of subjects.

In the oracle I keep the label and type handling unchanged: the first fix of each name wins in `renamed`. The single loop now just skips key findings. For a key place I build its span and look through all sites. I skip any whose finding index is out of range, and any that cannot beat the best index found so far. I also require the finding to have a suggestion whose role is `PropertyKey`. A site without a map matches when its place equals the span and the bare texts agree. A site with a map matches when the span is one of the map's keys (hence `<algorithm>` for `std::find`) and the place's text equals the suggestion's original exactly. The smallest matching finding index decides, and the expected text is its bare replacement. Keeping the oracle as a simple scan is deliberate. It should be obviously right rather than fast. The production side builds per-map indexes for speed, and the oracle should not copy that structure.

I considered keeping the subject-based check and only tightening it. But nothing in a subject says which of several reads is meant, so the site is the only honest key. Comparing within a map by exact text, and elsewhere by bare name, probably mirrors how the production code matches. There a place outside a map can be written otherwise than the projection, for example in backticks. I should check that the two agree. The production path also filters on `Severity::Error`, and the oracle does not. That difference needs a look.

Edge cases include a site whose finding index is past the end, which is ignored rather than read out of bounds. Two findings at one place resolve to the earlier one. A map site whose key is written differently from the suggestion's original gets no rename. A key place with no site keeps its text and must come out unchanged.

Tests should pin down several things. A key read twice from one variable, with a finding at only one read, is renamed only there. A pattern map holding the misspelt key is renamed at the map's key. Two findings at one place take the first finding's replacement. The random and large-query checks should now pass with sites in place of subjects.